A stand file in batch mode has no way to say how large each stand is. Every row is calculated per sample plot, so nothing can be summed up for a whole property. Users want an optional "hektar" column giving each stand's area in hectares, so a property-level table can be produced. A bad area should refuse only its own row, with a clear Swedish message.

Today StandFile::Stand carries the row number, the optional bestand name, the InputRecord and a refusal, and nothing else. The open() pass only counts non-blank records in standCount_. I am adding the column to readHeader's StandColumns as hektar, and parsing it through an areaOf helper. Stand then carries both the raw cell (hektarCell) and the parsed value (hektar). The raw text is needed so a saved stand file can echo the cell back, and the memory estimate has to count it. The area's refusal only applies if toInputRecord has not already refused the row, so the first problem found is the one the user sees.

I also want a count of stands that give an area, available before reading starts, because the estate output probably needs to know whether any area exists at all. So countStands takes the hektar column index. That means finding it before the encoding is settled, which works because "hektar" is plain ASCII. If the header does not parse yet, I pass -1. A cell that holds only blanks counts as empty.

Tests should check these cases: a file without the column leaves hektarCell unset, a blank cell gives no area and no refusal, and a comma decimal is read. Zero, negatives and anything above kAreaMax must refuse the row. areaCount must match the number of rows whose hektar cell is not blank.